Some source files have their includes out of order: the base/ and eval/hash_pawns.h headers sit after the others instead of in sorted place. Some assignment blocks are also misaligned. The files should follow the project's formatting conventions consistently, so diffs stay clean and reviews can focus on real changes.

This file is the startup unit with the Ttables_builder static object. It lists "base/config.h", "base/console.h" and "eval/hash_pawns.h" after the interface includes, out of the alphabetical order the rest of the block follows. In the constructor, search_input_reader and search_learning_loader are assigned on consecutive lines, but their equals signs do not line up. The other eval sources have the same problems, with hash_pawns.h and config.h trailing their include lists and ragged alignment in declaration groups. So I am treating this as one formatting pass across files, not a fix in this file alone.

The changes touch only whitespace and include order. Behaviour stays the same: srand, start_tablebases and the two hook assignments remain in place. Reordering includes could in principle expose a header that relies on an earlier include. So the main check is that every file still compiles cleanly. Beyond that, no test is needed beyond the existing build and test run.